The test sources have drifted from the project's formatting. One test file includes <sys/wait.h> and <unistd.h> twice, and it crams the pipe declaration and its check onto one line. The goal is clean, consistently formatted test code, so formatter runs stay quiet and real diffs stay readable.

In this test file the include block lists <sys/wait.h> and <unistd.h> twice: once right after <pwd.h>, and again after <sys/stat.h>. The include guards make the duplicates harmless, but they are noise, and a formatter or include-sorter would flag them. I drop the first pair because the second sits in the sorted position after <sys/stat.h>. Inside the loop over the data-path cases, `int pipeFds[2]; QVERIFY(::pipe(pipeFds) == 0);` packs a declaration and an assertion onto one line. I split them onto separate lines.

Nothing about behaviour changes. The fork, setenv/unsetenv and pipe logic stay exactly as they are. The sibling test files get the same treatment, with over-long lines wrapped and comments tightened. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and the formatter should report no further changes.